Today a dispatcher's shift on the console cannot be reproduced. The simulation's randomness differs on every run, and nothing keeps a record of what happened. I want two things from the command line. The first is to fix the generator's seed for a shift, so that a run can be repeated. The second is to replay a previously recorded shift at any time scale, then take control partway and carry on from there. This matters for training reviews and for chasing bugs.

At present main parses only the district argument and the script option, builds the Simulation and the TfmControlPanel, and passes ScriptFile along. There is no way to pin the generator, and there is no way to start the console from a recording instead of a district. The window now has a Seed and a ReplayFolder, and the start-up will branch to a replay when the folder is set. So the entry point has to collect two new options, --seed S and --replay DIR, and pass them in before the start runs.

I parse the seed in main rather than in the window. That way a malformed value fails early with a clear stderr message and exit status 2, before any district opens. The window already uses exit code 1 for a district that cannot open, so the two failures stay distinct. I use toULongLong with its ok flag, so anything that does not parse as an unsigned 64-bit number is rejected, and the message names the full range from 0 to 18446744073709551615. Whether it also rejects a leading minus sign still needs a check. An unset seed leaves the optional empty, so each shift draws its own seed. The help text should say that later shifts take S+1 and so on, and that recordings go to the district's shifts/ folder.

A test should check three things. A given --seed value reaches window.Seed unchanged, including 0 and the maximum. A non-numeric value exits with status 2 before the window starts. --replay sets ReplayFolder, and leaving it out keeps the folder empty so the normal district path runs.